The root-search property tests check that a root shown is a true root and that roots the grid can see are shown. They never check the case a student actually meets when narrowing an interval around a root. There, the function changes sign between the ends with no pole or domain edge between them, so a root must be shown. And an interval where the function is defined everywhere must never be refused as if it held a pole. The tests should also cover the rounding noise around high-multiplicity roots honestly, with tolerances that say how far off a shown root can be.

Today `check_interval` searches an interval, once more typed backwards when asked, and returns a bool that is true when a root is found. Only one of the two existing tests uses that bool, and only to count finds. One test draws intervals across many magnitudes. The other draws them about known roots, poles and edges. Neither asks whether a found root was owed. Neither can tell a plain "no root" apart from a refusal because the function isn't evaluable. That refusal is the failure a user would notice: an interval like [0.99, 1.01] around a simple crossing would come back as if it held a pole.

So I want `check_interval` to return the `RootSearch` outcome itself. It still runs its checks on a shown root: inside the ends and within tolerance of a known root. The old call site compares the outcome to `RootSearch::found`, which keeps its meaning. Writing a separate search in the new test would duplicate those checks, so reusing the function is better.

The new test applies to every function that has roots and skips the rest. It picks a root and a width from 1e-9 to 1e-1 of the root's size, or of 1 at zero. It places the interval randomly around the root. It skips any interval that contains a pole or edge, and evaluates both ends with `engine_value`. Both ends exactly zero means the interval sits inside a run of zeros, like the one about 1e7 for `(x-1e7)*1e-300*1e-30`, where no sign change exists, so I skip that as well. Every remaining interval must not come back `not_evaluable`. Where one end is strictly negative and the other strictly positive, the outcome must be `found`. To keep the test from passing vacuously, sign changes must make up at least a fifth of the checked intervals.

That strictness collides with the expanded polynomials. Near a multiple root, each operation rounds by up to half an ulp of a value up to 3, 6, 10 or 20. The engine may therefore show a point where its value is merely within its own error estimate: about 1.9e-15, 4.7e-15, 1.15e-14 and 2.62e-14 for the cubic through the sextic. At such a point the true f is within twice that estimate. Working that back through (x-1)^n gives how far x can stray. For the cubic that is 2.41e-5 of 1.00001, so the tolerance becomes 2.5e-5. For the quartic it is 2.37e-6 of 1 ∓ 1e-3, so 2.4e-6. I also add a quintic, with 1e-20 below its root at 1.0001 and a tolerance of 2e-3. And I add a sextic, with roots at 1 ∓ 4.64e-3 that lie inside a noise band reaching to 1 ∓ 6.3e-3, with a tolerance of 4.7e-3. Tolerances are relative to the root, which is near 1 here. The comment at the table records this derivation so the numbers aren't magic.

Alongside this, `prepare_expression` now returns a `Preparation` instead of a bool. Every `ASSERT_TRUE` on it becomes an `ASSERT_EQ` against `Preparation::ready`, otherwise the tests no longer compile. The file's header comment gains the two new promises.

The seeds and counts stay as they are: 2,000 intervals per function from a fixed seed, or N from the environment variables. Every fourth interval is also typed backwards. The new test therefore pins down three things. A sign change with no pole between the ends always yields a root. A fully defined interval is never refused as non-evaluable. Any root it shows is within the stated noise bounds.